The generated install tree leaves out the musical scales file. vesk.ini, the option files and the sample collection are all written by the program's own code, so they always match the current file formats. Scales should be made and checked the same way, so that --check also catches a stale scales file under data/.

Today the tool walks the kFiles list: vesk.ini, Options/tower.opf, Options/handbell.opf and Methods/demo.mcf. It writes these under DIR, or with --check it makes them afresh and compares them with what DIR holds. A scales file is not in that list, so nothing keeps its contents in step with the format the program now reads. The fix that fits the existing design is to add "scales.ini" to kFiles. Then the write and check modes pick it up with no new path through the code. I also update the file's header comment so it names the musical scales.

The list only says which files to read and compare. The actual writing is done by WriteInstallFiles, so that function also has to produce scales.ini at the root, and its declaration comment should say so. If it does not, --check probably fails with the new file missing, and that needs a look. A test should generate into a fresh directory and confirm that scales.ini appears there. It should also confirm that --check passes against the committed data/ once that directory holds a freshly written scales.ini.